The benchmarks and equality tests reach straight into EchoEngine's internals. They read and write delayL, delayR, spareL, spareR, delayLength, writePos and the parameter smoothers as if these were public members. That stops the engine from hiding its ring buffers and smoother state behind a narrower interface, because every such change breaks the benchmark file and several test files. The engine should be able to keep that state private, and the benchmarks and tests should still seed the delay lines, time copies of them, and compare fast and oracle engines bit for bit, with the same behaviour and numbers as today.

Right now the benchmark fills the delay lines with sine and cosine through engine.delayL[i] and engine.delayR[i]. It times memcpy and in-place passes over engine.delayL.get() and engine.delayR.get(). It builds a StretchRings from engine.delayL, engine.delayR and engine.delayLength. All of that needs those fields to be publicly reachable on EchoEngine. The tests depend on the same access for spareL and spareR, writePos, and the level, feedback and muteGain smoothers. The reference process also flips e.antiDenormal and steps e.feedback and similar members directly.

I want the engine's state to move out of its public surface. That means test and benchmark code needs one deliberate, named way in, instead of reaching into any field it likes. The approach is a small probe type in its own header, with a probe(engine) helper that exposes exactly the internals the tests use. Making the tests friends of EchoEngine, one by one, would scatter friend declarations across the engine header and tie it to test file names. Adding public getters would just rebuild the same leak under other names. Anything with probe in its name is clearly a back door meant for checking, not for production callers.

For this file the work is mechanical. I include "engine/echo_engine_probe.h" and add using namespace quillet::engine, since the probe and probably the engine types now sit in that namespace. Then every touch of delayL, delayR or delayLength goes through probe(engine). Calls that are already public API stay as they are: capacity(), sampleRateChanged and targetDelayLength(shorter). The StretchRings initializer still takes raw pointers and the length, so I just route each field through the probe.

The edge cases are about aliasing and lifetime. probe(engine) has to hand back references to the real buffers, not copies. Otherwise the seeded sine and cosine data never reaches the engine, and the timed memcpy would measure something else. The range-for over an initializer list of double* needs the .get() pointers to point at the engine's own storage. In the reference process the probe is held as a named local, EchoEngineProbe state(e), and the state it touches has to stay tied to e while resizeDelayLines still runs on the engine itself. Calling probe repeatedly inside loops should cost nothing, assuming it is a thin reference wrapper. That is worth checking so the benchmark timings don't change.

The other test files need the same rewrite, and the reference process now opens namespace quillet::engine. For verification, the existing equality tests are the anchor: bit-identical rings, the same writePos and delayLength, and the same smoother currents between the fast and oracle engines. They must pass unchanged through the probe. The benchmark should still build, and its copy-versus-stretch numbers should be in the same range as before.